The memory plan and the runs work out the size of a chunk's text separately. The runs use their own row_bytes helper, while fast_thread_bytes computes the figure inline. The two can drift apart, so the plan may count a different amount than the runs actually reserve. One shared definition should serve both.

Right now fast_thread_bytes computes a chunk's text inline as chunk_iterations times the quantity columns times field_width plus one, where columns is actsites plus groups. The runners keep their own row_bytes. It counts the digits of max(actspp, 0) plus one per column, plus a line break, and run_fast and run_classic multiply it by chunk_iterations. The plan's budget is only meaningful if it matches what run_chunks and the classic block reserve. Two independent formulas are bound to diverge sooner or later, and field_width may already differ from the digit count in edge cases such as zero species. I'm lifting the plan's formula into chunk_text_bytes and declaring it in the header. I won't export row_bytes, because the plan already owns the memory accounting.

Both runners then call it and cast to size_t, and row_bytes goes away. fast_thread_bytes keeps the same total, now built from the shared helper. A test should check that chunk_text_bytes matches the reserve the runners make. It should also check that a chunk's real text never exceeds the figure, including when actspp is zero or large.